When a single settings change would make the saved settings file larger than the size limit, writing it probably leaves a file that the next launch cannot read, or is treated as damaged. The oversized value should still take effect for the current session, the existing file on disk should stay intact and readable, the failure should be logged once, and a later normal-sized change should save cleanly again.

The settings module already enforces a maximum file size, halvik::settings::maxFileBytes, probably when reading, so that an oversized file is treated as unreadable and set aside as a damaged copy. The write path seems not to check that same limit before saving. A value as long as the limit itself therefore yields a file the reader would reject, and the user loses every setting on the next start. The fix I want is to check the serialized size before the write. If it is over the limit, I keep the change in memory so getText still returns it, leave the old file alone, and log it through the existing failed-save message with the reason "the file cannot be written". I prefer this to truncating the value or dropping the key, because those would quietly lose data.

The test saves a small value first, then writes the "x" string repeated maxFileBytes times. It checks that the big value is readable in memory, absent from disk, and that tooltips still reads "0" on disk. Then a small value for "big" should save normally, no damaged copy should exist, and exactly two log lines should appear: the failure, then the saved-again line.